Making a new OmniMech variant, or saving the current configuration, copies every used weapon-list entry into a weapon store. Today each stored weapon costs its own heap allocation, and the store grows one entry at a time as weapons are filed. Mechs with long weapon lists, and code that creates or saves many configurations, pay for this on every call. The copy should cost a fixed, small number of allocations however many weapons there are. The stored weapons, their order, their fields and the skipping of free entries must stay exactly as they are now.

Right now Mech::AddNewVariant walks f_.OmniBaseWeapons and Mech::SaveCurrentConfig walks f_.Weapons. Both skip entries where IsFree() is true and pass each remaining entry to StoredWeaponOf. That function does a make_shared<OmniWeapon>, copies the placement flags, RefID, StartCrit, WeaponIndex, Manufacturer and AmmoShots, and adds each location. So n used weapons cost n control-block-plus-object allocations, and OmniWeaponStorage::Add probably reallocates its vector several times along the way. The two callers also repeat the same skip-and-add loop.

I want one helper that takes a whole list and a target store. It counts the used entries first. If there are none, it returns before allocating anything. Otherwise it allocates a single shared vector of that many OmniWeapon values and reserves the store for its current WeaponCount() plus that count. Then it fills each element in place and files it with the aliasing shared_ptr constructor, so every handle shares ownership of the block while pointing at its own element. Add still files the object itself rather than a copy, so identity behaves as before. I'm not going with a pool or an intrusive allocator, because the store already deals in shared_ptr<OmniWeapon>, and aliasing keeps that interface intact. Since StoredWeaponOf has no other users, the declaration in the header changes from the per-entry factory to the list-taking static.

The price is lifetime. The whole block stays alive until the last handle into it is dropped, so deleting some weapons from a store frees no memory until all its siblings are gone. For stores this size that seems acceptable. Element addresses are stable because the vector is sized once and never resized. If Add refuses a weapon, for example a duplicate WeaponIndex (I still need to check what it rejects), that element just stays unreferenced in the block. That is harmless but worth knowing. Reserving count plus used also holds when the store already has entries, although both current callers pass a fresh store.

Tests should cover a few cases. A new variant's store holds exactly the non-free base weapons, in list order, with every copied field and all locations equal to the source. A list made only of free entries, or an empty list, yields an empty store. SaveCurrentConfig produces the same stored weapons as before. Handles taken from a store remain valid after the mech's weapon list changes or the store releases its other entries.